The same 286-byte worked-example report (the CRLF text for 15 June 2024, Saturday) is typed out in full in several test suites: the report unit test, the command-line calculator test, and the GUI clipboard test. If the format changes, each copy has to be edited by hand, and they can quietly drift apart. The text should be written in one place that every test compares against.

Right now WorkedExampleByteForByte builds its own expected string line by line. The CLI test has its own copy called WorkedExample, and copyPutsTheReportOnTheClipboard has a third copy split differently across lines. All three are meant to be the same bytes. The unit and GUI tests also check a length of 286, so a typo in one copy would fail that test, but the copies could still be changed separately later. I'll put the text in a shared test-only header under zentolk::testing, as WorkedExampleReport, and have each test bind a const std::string reference to it. Keeping the local names (expected, WorkedExample) means the assertions and helpers like withLf stay as they are.

The other approach would be to have one test produce the expected text with BuildReport. That would make the tests circular, so the fixed literal stays the reference. The header must be reachable from the unit, CLI and GUI test targets, so each target's include paths probably need a look. The existing EXPECT_EQ/QCOMPARE and size checks already cover this. They should still pass unchanged.